The serial-device source files do not share one layout. Some constructor initializer lists put one member on each line with a leading comma. One-line function bodies sit on the same line as the signature. Long calls and declarations wrap differently from one file to the next. Empty inline bodies are written with a space inside the braces. The sources should follow the project's single formatting style, so that later diffs show only real changes and nobody re-wraps code by hand.

Today SerialDevices' constructor lists m_main through m_runner one per line, each after the first with a leading comma. send, waitPrompt and clockTicks are written as single-line bodies. In easyDspDownloadAleph, the runAndWait call breaks straight after the open parenthesis. None of this is a behaviour problem. The file simply does not match the layout the formatter now produces. The header and the other serial-mode and SDR sources show the same drift: braced initializers with inner spaces, the "= " on the continuation line, and trailing comments aligned in a wide column.

I am reformatting only, and doing it the way the formatter lays code out rather than adjusting lines by hand. The initializer list fits on one line after the colon, so it goes there. Short function definitions get their braces on their own lines, while inline member functions in class bodies stay on one line. The wrapped runAndWait call keeps its first argument on the call line and aligns the second argument under it. Because the layout is mechanical, the same result should come out of every file touched at the same time: the header declaration, SerialModeDevices and SdrReceiveAudio.

No logic, names or signatures change. The order of member initialization stays the same, and so do the default arguments such as runner = nullptr. There is nothing new to test. The existing tests only need to build and pass as before, which confirms that the edit changed whitespace alone. A formatter check in the build would keep the code from drifting again.